The main window has no working Edit > Undo or Redo. A user who deletes items or imports bookmarks by mistake cannot take the step back. The menu captions should name the step being undone, the panes should follow an undo, and a whole import should undo as one step.

Today MainWindow builds its command helpers (transfer, search, restore) in the constructor, but no helper drives undo. MainActions is gaining undo and redo actions whose captions follow the history, so I construct an undo helper with the panes and the window, parented to the window like the others. I don't keep a pointer to it, since nothing in MainWindow calls it back. Imports need care. TransferCommands fills the folder through FormatCommands::importFrom, one item at a time. If each addition counts as its own step, undoing an import means many clicks. So the transfer host gets a hook, importStarting, with an empty default, called just before importFrom. MainWindow overrides it to tell m_document that the shown folder is about to get children, via aboutToAddChildren, so the whole import is recorded as one step.

If no folder is selected, the override does nothing. ItemList also needs InsertAt, TakeAll and Assign, so undo can put entries back in their old order and reset Parent. Tests should check that nothing can be undone at first. They should check that each command undoes and redoes, and that the saved bytes match the collection before the command. The panes should follow, and one Undo should revert an import.